The test suite instantiation listing the rejected-answer cases for `AnswerChecks` does not match what the project's formatter produces. It uses a hand-made wrap: the arguments of `::testing::Values` start on their own line with a deeper indent. Other files have the same kind of drift. Every formatting check or formatter run therefore reports changes unrelated to the work at hand, which clutters reviews and hides real edits. The source should be brought into line with the formatter's output, leaving every test case, message string and expected effect exactly as it is now.

The `INSTANTIATE_TEST_SUITE_P(Cases, AnswerChecks, ...)` call holds the cases for answers the receive sequence has to turn away. Among them are the wrong receiver, system, neighbour and originator; a bad length byte; a bad CRC; the no-data forms; result 5; another answer code; and the two block-length and old-record cases. Each `RejectCase` carries a name, an optional packet mutator, an optional byte mutator, the exact log line and an `Effect`. Today `::testing::Values(` ends its line, and the cases follow on a continuation indent. That is a layout the formatter does not produce, so the formatter rewrites the block whenever it runs over the file.

This is a layout problem only. The formatter wants the first argument on the same line as `::testing::Values(` and the later arguments aligned under it. Once that happens, the long lambdas and Japanese message strings wrap differently. For example, the "CRC wrong" case pushes its message to a second line, while "other answer code" now fits its mutator on the first line. The other files that go with this show the same pattern: aligned trailing comments, re-broken long expressions, and a lambda argument in `SimNetworkInterval` realigned under its opening parenthesis. So this looks like one formatter pass across the tree, not a special fix for this file.

I could protect the hand layout with formatter-off markers, since the table arguably reads better with the shallower indent. But that spreads exceptions through the test code and has to be kept up by hand. Accepting the formatter's output is simpler, and later edits stay clean. I will not restructure the table either, for example by moving the cases into a named array. That would change more than layout and isn't asked for.

The delicate part is the string literals. The expected log lines are compared exactly. They contain full-width characters, and markers such as "(混信？)" and "受信時刻=0sec" must stay byte for byte the same. The formatter measures width on its own terms, and in some of the other files it split long literals into adjacent pieces. That is harmless in C++ because the pieces concatenate. Here, though, no literal gets split: each message only moves to a new line whole. I still need to check every string after the pass. The hex values (`0x1F`, `0xF0`, `0xFF`, `0xAC`), the byte indices in the byte mutators (`b[24]`, `b[27]`), the offsets from `kStart` and the `ReadDataBlock` arguments must also come through unchanged. The lambdas keep their bodies; only their indentation shifts.

Nothing else has to change for this file. Any companion files should get the same formatter pass rather than hand edits, so the whole tree ends up in one consistent state. I should look at whether the CI or pre-commit formatting check is set to the same style file, so it does not start disagreeing again.

No new test is needed. The check is that the existing suite still builds and instantiates the same fourteen cases under the same names. The names come from `test::NameFrom(&RejectCase::what)`, so unchanged `what` strings mean unchanged test names. Each case should still pass with its current message and effect. A second formatter run over the file should then report no differences, which is the real goal.